When the wire log option names a folder, such as "logs/", the wire log does not end up as a sensible file inside it. A single port gets the folder path itself, and several ports get a nameless "-COM2" file. Each port should get a properly named log file inside that folder.

Right now RunStations sets job.wireLogPath to options.logFile for one port, or to PerPortPath(options.logFile, job.name) when there are several. A path with a trailing separator is not a file name. With one port the job is handed the folder path to open. With several ports, PerPortPath has no base name to split, and the comment on the new test cases warns of the bare "-COM2". The fix is a small pure helper, WireLogPath, declared next to PerPortPath. If the path ends in '/' or kPathSeparator, it appends "wire.log" and then applies the per-port naming when there are several ports. Checking both characters covers a forward slash on a platform whose native separator differs.

I keep the check on the string and do not ask the filesystem. That keeps the helper testable with no disk, and opening the file stays with the existing strict checks. The cost is that a folder named without a trailing separator is still taken as a file name. An empty path is guarded, though the caller only calls it when logFile is not empty. Tests should cover "logs/" with several ports, giving "logs/wire-COM2.log", and "/var/log/v/" with one port, giving "/var/log/v/wire.log". They should also show that "wire.log" stays as it is for one port and becomes "wire-COM2.log" for several.